When the user presses Escape, the close box or 取消 on the upgrade window while a downloaded package is still being unpacked, the unpack keeps running and the program folder may end up half-installed. Cancelling during an install should stop it and undo it, just as cancelling stops a running download.

Today imgAbortClick cancels the check jobs and resets job_, and it aborts MPHttp only if busy_ was set. Once a download has finished and UnpackArchive has started a TPackageJob, busy_ is false. TFrmUpgrade::FormCloseQuery tests only bar_->Busy(), so a close during an unpack skips the abort path entirely. The old comment treated dropping job_ as "no longer waited for", but for an unpack the goal is that resetting the job stops it and rolls back the files.

I am adding an unpacking_ state. UnpackArchive sets it before creating the job and fills spec.installFolder with common::GetAppPath(), so the job knows which folder to restore. Both the completion callback and imgAbortClick clear the flag. An Unpacking() accessor lets FormCloseQuery route through imgAbortClick as well. Still to check: whether TPackageJob's destructor really undoes a partial install, and whether the startup recovery in main covers a process that dies halfway. A test should close the window mid-unpack, then confirm the folder is unchanged and Continue is never called.